When the postage server refuses a purchase with a return code but gives no text, the alerts show the code followed by an empty line. The automation reply is vague too. Users need to be told plainly that the server gave no reason, so the failure reads as whole rather than broken.

Right now the refusal alerts in the GUI controller and in the low-postage auto-buy pass the reply's errorDescription straight into "not successful due to error %2.\n\n%3". For a refusal that carries a code and no text, that leaves a bare error number and a blank tail. The server's code tables name only some codes, so this case is real. I'll add a small inline helper next to the shared alert title constant. It returns the description, or "The postage server gave no reason." when the description is empty. Both alert sites then call it, so they read the same. I prefer this to fixing each site separately.

The automation path needs the same treatment. buyPostageRecorded should say "refused the purchase with return code N and gave no reason. Nothing was bought." when there is a code but no text. The Glimra purchase reason's fallback should use that same wording. The account program should clear the reason in that case so the fallback applies. A refusal with no code keeps its existing branches. For tests, the controller test expects the new sentence after "error 101.\n\n". An automation test sends code 101 with no text and checks the Failure status, the FailureReason wording, and that nothing is logged.